When something is dragged over the grid from outside and held near one of its edges, the grid should scroll in that direction, so a drop target that is out of view can be reached. It should stop scrolling once the drag leaves the grid.

Today TGridDropTarget::DragMouseMove finds the target cell and, for a row drag whose drop is allowed, calls AutoScroll(pt, c, r). It also sets Allow and shows the drop arrows. DragMouseLeave only hides the arrows. Nothing drives the edge-scroll behaviour that the grid now provides: a drag held inside the grid's edge margins, set by DragScrollOptions, should start a timer. The timer fires first after an initial delay and then at a repeat delay. Without a call from the drop target, that timer never starts during OLE drags.

I feed every move to the grid's DragScrollOver with g.ScreenToClient(pt), since that method takes a client point and pt is in screen coordinates. I call it on every move, not only when Allow is true, because the pointer may sit over a fixed row where dropping is refused and the grid should still scroll. On leave I pass an empty point with Leaving set to true so the timer stops; otherwise the grid would keep scrolling after the drag has left. The call sits next to AutoScroll, and it is worth checking that the two do not both scroll on the same move. A test should check these things: holding a drag inside a margin scrolls after the delay, moving back to the middle stops it, and leaving stops it.